Custom-painted widgets, and the kit's check boxes, buttons, menus, lists and tables, behave inconsistently for screen readers. A button's name may carry its "&" mnemonic, and a page tab offers Toggle as if it were a check box. A check box's Toggle flips it without clicked(), so pages never react. A list row's Toggle selects it where it should tick it. Assistive actions should act as a mouse click does, and the header comment should describe what tools see.

The header comment for KitAccessible covers only the role, accessibleName(), the focusable, disabled, checkable, checked and pressed states, and a queued Press or Toggle through click(). That misses two cases. A button without an accessibleName should read its text without the mnemonic, as the check box reading already does. A page tab should show "checked" as selected, and it should offer only Press, because toggling a tab makes no sense. The check box interface moves its withoutMnemonic helper onto KitButtonAccessible so both can share it. Its Toggle and Press both become a queued click(), so toggled(), stateChanged() and clicked() all fire, the same as with the mouse.

I also need to note that install() gives each check box, push button, menu, list view and table view the kit's interface for its kind. Because of that, tests stop calling KitListAccessible::enable, and the media grid drops its TileSelectionModel hack in favour of NoSelection. Press is queued, so tests need QTRY_COMPARE.